When a print job's answer from the CUPS scheduler never arrives, we treat every case the same way: the job failed. That is wrong once the whole document has already gone to the scheduler. In that case the job may well print, and the user may resubmit and get duplicates. The caller needs to be told that such a job is unconfirmed and is left to the scheduler, not cancelled. A job whose answer is lost right after creation, before any document went, is still a plain failure. In both cases the scheduler must go on serving the next job.

Today `CupsConnection::ask` returns nullptr on an HTTP error or a timeout. Nothing records how far the request got before that happened. The caller therefore can't tell a Create-Job that never got an answer apart from a Send-Document whose bytes all arrived. The outcome that matters is "nothing reached the scheduler" versus "the scheduler may have acted." So I'll flush the write once the request body is out. If the flush fails, that counts as an error. If it succeeds with status still CONTINUE, the request went out whole. That fact is kept in `unanswered_`, which is reset at the start of every ask, and exposed as `unanswered()`. The failure branch also has to take `broken_` into account, because a reader that breaks the connection while waiting must leave through the same path. The submit path then probably reports `unanswered()` on Send-Document through its out-parameter and skips the cancel. Sending Cancel-Job could kill a job that was fine, and on a connection that just failed it would most likely go nowhere anyway.

The test drops the answer to each operation in turn. After a dropped Create-Job, the result is kPrintSystemMute, the job is not unconfirmed, and no document bytes reach the scheduler. After a dropped Send-Document, the result is the same mute error, but the job is unconfirmed and the full PDF is there. Neither case may send a Cancel-Job request. A second submission must then succeed, clear the flag, and add one more PDF's worth of bytes.